When the settings file is partly broken, the viewer today throws away every setting in it and says nothing about it. It should keep every line it can read. It should tell the user once per run which file was damaged, that the settings it could not read fell back to defaults, and where a copy of the whole file was kept. If no copy could be made, it should say that the file will not be replaced.

At present, when KeyValueFile::parse hits the first line it does not understand, it clears all keys and marks the file Corrupt. Everything in the file then reads as empty, and SettingsStore has no way of learning this or telling the user. I am changing the file store so that it skips only the lines it cannot parse, counts them in lostLines, and copies the damaged file to a ".bad" name. Repeated opens within one run reuse a copy that matches instead of making another. KeyValueStore reports all of this through a StoreDamage value, and the registry returns the default empty one. On open(), SettingsStore copies the damage into damage_. I keep the copy in the SettingsStore rather than asking store_ again, because store_ may already be released when the caller wants it after close().

takeDamageNotice() builds the Polish message only for the Damaged kind, and damageNoticed_ makes sure it is returned just once. The message covers two cases: a backup was made, or backupPath is empty. Unreadable files get no notice here, since close() reports on them. Tests should check the following. A damaged store gives exactly one notice. The notice names both the file and the backup path, or uses the no-copy wording when there is no backup. A sound store gives no notice. damage() is still available after close().